The quality data file reader wraps the shared counted record reader in its own small class. That class only repeats what the shared reader already does: opening with an access error, reading records and headings, counting records, and reporting failures with the record number. The network data file reader has the same kind of wrapper. Each copy is one more place where the NUMLINEA counting and the error messages can drift apart. I want every data-file reader to use the shared counted reader directly. Behaviour must not change: the same records are read, the same record numbers appear in messages, and the same error and access texts are reported.

Today the quality file is read through `ArchivoCalidad`. It holds a `Modelo&` and a `CountedReader`, which it builds with `ERROR_LECTURA` and the label "Error en la linea numero:". Its `open` calls `access_failure` with `ERROR_ACCESO` when the file cannot be opened. Its other members are `record`, `heading`, `announce` and `failure`, which pass straight through to the counted reader. On top of those it adds a few helpers: `text`, `label`, `count`, `values`, `column` and `row`. Every reading function from `leer_opciones` to `leer_indicadores_y_curvas` takes this wrapper. Only `LEERARCHCALSUB` constructs it.

The problem is that the wrapper adds no state of its own. `m_` is used only to get to the log for the access failure, and the record counter lives in `CountedReader`. So the class is a second interface to the same object, and it copies the network file's `NetworkFile`. The coefficients reader and the loop file reader go further and keep their own `NUMLINEA` beside a bare `FreeReader`. I want one counted reader that every file uses as it is.

The plan is to delete `ArchivoCalidad`. The reading functions then take `CountedReader&` directly, and `LEERARCHCALSUB` builds the reader with the same two texts. The shared reader probably has to offer `open` with an access message, plus `text`, `count`, `values`, `column` and `row` with the same meaning as here. I still need to check which of these `CountedReader` already has, and add the missing ones there rather than here.

Of these, `count` needs the most care. It zeroes the value and reads one integer. A negative value is the read error of that same record. It then announces `records_after + records_each * value` records, with `records_after` defaulting to 1. `values` must keep its overloads, so integer arrays go through `integer` and real arrays through `real`. `open` must still end in `access_failure` on the log with `ERROR_ACCESO` and must never return on that failure.

I keep the label reader as a free function, `etiqueta`, in this file. It depends on `LONGETIQUETA`, which is 255. It reads a blank-filled text of that length and throws it away, and that is specific to this file format, so it does not belong in the shared reader. I considered keeping a thinner wrapper that held only the label. I rejected it because one free function does the same job without reviving a parallel interface. The same reasoning gives the network file a free `discard`.

The edge cases are about counting. A heading must still count as a record. A record that spans several lines must still count once. The record number in a failure message must be the number of the record being read at that moment. Tests should check several things. A missing file gives the access text. A negative section count fails at the record that holds it, before any array is sized. A count announcing more records than the file could hold fails the same way. The label records advance the counter by one each. Finally, a malformed value deep in the file reports the same "Error en la linea numero:" number as before.